When the tool views or restores an incremental chain, it folds each member's saved files onto the earlier ones. A file deleted or renamed after the base is therefore still shown and comes back on restore. Each increment should record which earlier items still existed when it was made. Reading the chain should then give the true state of the selection, and an unreadable record should be reported as damage.

Today MetadataState holds only metadata-related state per member: the entry table, the folders map, and the notRestored bits. There is nowhere to keep what an increment knows about the items of earlier members. Because a member lists only what it saved itself, a merge over the chain cannot tell an unchanged file from a deleted one. The control is gaining SetKeptEntries, HasChainState, GetKeptEntries and GetChainStateError. Their backing data fits naturally here, next to the other per-load state. So I add a chainState flag, a vector of QVBC_KEPT_ENTRY (member plus entry index), and a chainStateError DWORD. That means including <vector> and the control header where the struct is declared.

The flag has to stay distinct from an empty kept list. A base, or an increment written before this record existed, has no state at all. A member with a record can legitimately keep nothing. A damaged record sets the error, and the getters then report FALSE and 0.

Tests should check the following. A deleted file disappears from the chain view after an increment. Older increments without a record still merge as before. A corrupt record gives ERROR_INVALID_DATA and a failing command.